When a song cannot be read or retagged, the error should always name the song and say what is actually wrong with it. Today an M4A whose tags read fine can still be reported as if its tag were damaged: for example, when it holds no audio, or when its sample table points outside the audio data. That message sends the user after the wrong problem. Reading, snapshotting and patching a given file should all refuse it with the same accurate message. A refused patch should leave no output file behind. This should hold for M4A, MP3 and FLAC alike.

The tag code has three entry points: `read`, `snapshot` and `patch`. Each can refuse a file with a `ConversionError`. The neighbouring test already pins one refusal, a tag past the ID3 size limit, with a message that names the song. For M4A the risk is that every structural oddity is folded into one "broken tag" message. The M4A path probably needs a look for that. A file whose `mdat` is gone, or whose `stco` offsets leave the audio data, has readable tags, so calling its tag broken is false. I want distinct messages: 音声がありません for no audio, 音声の位置が音声データの外を指しています for a chunk offset outside the data, and タグが壊れています only when the atom tree itself is bad.

I would rather pin all the refusals in one table-driven test than write a test per format. The test runs each case through all three entry points, which checks that they agree. It also checks that `patch` leaves nothing at the output path. That matters because a refusal that half-writes a file is worse than the wrong wording.

The M4A cases start from a real file that `makeTone` makes, and I corrupt it byte by byte. That needs helpers to find an atom's offset and write a 32-bit value into it, so I include `M4ATesting.hpp`. If those helpers do not exist yet, they have to be added. Renaming `mdat` to `free` removes the audio but keeps the sizes intact. Writing past the file's end at 16 bytes into `stco` changes the first chunk offset. Setting `mvhd`'s size to 0x7FFFFFF0 makes a child claim more than its parent holds, which really is a broken tree.

The other formats use hand-built bytes. For MP3, one case is an ID3v2.3 tag whose declared size is 0x14 but whose title frame claims 0x40. A second is a bare ID3v2.2 header, which must be refused as unsupported rather than as damaged. For FLAC, a last-block STREAMINFO header claims 0x40 bytes but only three follow. Each case reuses the file name `song.<ext>`, and the test writes it fresh each time. All cases share one output path, so the test would catch a leftover output from any case.